Printing a text page to a CUPS queue makes the workstation hang until lp finishes. When lp fails, the operator gets little useful feedback. Printing should return at once. Any lp failure, meaning a nonzero exit or no finish within 30 seconds, should still reach the operator through the prompter, with lp's own message when it gives one.

Today RawPrinter::PrintFile hands a CUPS queue the file path as an argument, "lp -d QUEUE -o raw FILE", run directly rather than through a shell. It probably waits for the program before it returns true or false with a reason, so the caller is blocked for as long as lp runs. I want PrintFile to read the file itself and start lp without the FILE argument. It then writes the bytes to lp's standard input, closes it, and returns. Because of that, its false-with-reason result only covers three cases: the file cannot be read, the device cannot be written, or lp cannot be started. The device-file path stays synchronous.

Failures after the start need somewhere to go. I watch the process for an exit status other than 0, or for no end within 30 seconds. In either case I report through the prompter and include lp's stderr text when there is any. The process object has to outlive the call and clean itself up. The implementation and the prompter wiring are probably in other files and need a look. Tests should check that the bytes arrive on stdin unchanged, that a nonzero exit reports stderr, that a timeout is reported, and that a start failure returns false.